When a read fails after part of a command's JSON output has already gone out, the test of that case should confirm that the output is still one whole document: the members written so far, the open sections array closed, and then the error as the top object's last member. The read-failure injection should also hit the intended file.

FailingReads hands strace the bare path in -P. The commands probably open the file through the test directory, so a bare name may never match and no EIO is injected. Building it as (dir_ / path).string() ties the injection to the file the command actually reads. In ALateFailureEndsTheDocumentItCut, the check on cut.items().begin().key() says little about layout. The parsed object likely keeps its keys in sorted order, not the order they were written, so it cannot show where the error ended up.

The writer now has CloseToTop. It closes what is still open down to the top object, so the error can follow as a final member. I want the test to pin that down on the raw text of r.out. I check that "],\"error\":{\"code\":\"read_error\"" appears, which means the sections array closed right before the error. I also check that the output ends with the error's path and the closing braces, which makes the error the last member. The existing checks on the parsed error code, path and earlier sections stay.